The GAP connection event handling repeats the same few steps in several places. Dropping a link we no longer want is written out twice in the connection-complete handler. Re-issuing a pending open after a close is written out in both the connection-complete and disconnection-complete handlers. The copies can drift apart: the error path already differs from the normal path in what state and logging follow. The reopen and drop behaviour should read the same wherever it happens, with the existing log wording and error reporting kept, so the state machine is easier to check and change.

Today OnConnectionComplete handles a completed connection in two states where we no longer want the link. In BLUETOPIA_GAP_CONN_CLOSING the open was cancelled. In BLUETOPIA_GAP_CONN_REOPEN a new open is waiting. Both branches record the peer and call Disconnect with the "BluetopiaGapConn_event" tag. On a non-zero result they report BLUETOPIA_ERROR_INTERNAL_OPERATION_FAILED with gc->err and return early. The REOPEN branch, when the connection failed, stops the event timer, sets the state to BLUETOPIA_GAP_CONN_CLOSED, calls StackOpen, and on failure calls Closed with BLUETOPIA_GAP_CONN_OPEN_FAILED and true. Otherwise it logs "Connection open from connection complete evt". OnDisconnectionComplete in REOPEN runs the same state reset, StackOpen and fallback, and logs "from disconnection complete evt".

I want two small helpers next to Failed. DropLink does the disconnect and reports the error if the stack refuses. Reopen takes the peer address and a word for the event that triggered it. It puts the state back to closed, sends the open, falls back to Closed on failure, and otherwise logs using the event word. With that word, the log text comes out exactly as before: "Connection open from connection complete evt" and "Connection open from disconnection complete evt". Anyone grepping logs sees no difference. StopEventTimer stays at the connection-complete call site and out of Reopen, because the disconnection path never stopped the timer. I keep that difference visible and do not fold it in.

One real behaviour difference comes with DropLink. It reports the failure but does not return, so the caller carries on after a refused Disconnect. In CLOSING that means the state moves to BLUETOPIA_GAP_CONN_CLOSING_UNWANTED and the "Connection open while cancelling" line is logged even when the disconnect was refused. In REOPEN the debug line is also logged. My reasoning is that a refused disconnect already leaves the stack unusable for this connection, and the internal-operation error is what surfaces that. Leaving gc->state at CLOSING only keeps a label that no longer matches what we asked for. Still, I want to confirm that nothing downstream treats CLOSING_UNWANTED as a promise that a disconnection-complete event will arrive. That probably needs a look at the disconnection handler and any timer-expiry path.

I considered having Reopen also own the peer assignment or the timer stop. The two callers differ there, though, and the peer is only needed for the log line, so I pass it in. A single "handle unwanted link" function covering both states would hide the state transition that only CLOSING performs, so I leave that transition at the call site. The default branches that log "Failed unexpected state" stay as they are.

Nothing outside this file calls these helpers, so they can stay file-local beside Failed. The neighbouring refactors do the same kind of deduplication elsewhere: the benchmark's connect-or-skip step and the per-event peer-address extraction. They need no coordination with this one.

Tests should cover the following. A connection-complete with non-zero status in REOPEN must stop the timer and issue a new open. A disconnection-complete in REOPEN must issue a new open. In both, a failing StackOpen must end in Closed with BLUETOPIA_GAP_CONN_OPEN_FAILED. A successful connection-complete in CLOSING must send a disconnect and land in CLOSING_UNWANTED. A test that makes Disconnect fail should pin down that the internal-operation error is reported and which state results, so the new continuation is deliberate and fixed.